Several liasse export and write tests repeat the same block of code to prepare the Senegal SYSCOHADA 2017 model. Each one sets the current system, loads the rules, reads and posts the test book, then starts the reference engine. This copying is noisy and easy to let drift. I want one shared way to prepare that model so each test stays short and only shows what it checks.

Today WritesTheChosenFile and OpensInLibreOffice each set talCurrentSystem to talModelSystem("SYSCOHADA2017_SN"). Each loads conf.xml from share/davove-res/syscohada2017/sn into a talFileFormat and reads syscohada2017-sn.book into a talStatementBook. Each posts that book at 31 December 2024 and then calls init on a talReferenceManager with the rules and the ledger. Only the system name and the file names separate them from a possible third model. So I am folding this into a small helper struct. It owns rules, book and engine, and its load takes the system name, the resource subfolder and the book file. It returns false on any failure, so callers keep a single ASSERT_TRUE.

The helper has to own all three objects. The engine keeps pointers into the rules and the ledger, so those must live as long as the engine does. Tests then bind a reference to model.engine and reach model.book for expected() values. One thing to settle: the old code streamed the read error into the assert message. I should probably keep that error available on the helper so a failure still says why. The posting date stays fixed at 31 December 2024. The tests stay the same in what they check.